Images stay in their designed colours when a form switches to the high-contrast look. Switching back does not restore them either. Pictures should follow the window's high-contrast colours while that look is active, and go back to normal when it is not, so images stay legible alongside the other controls.

Today Image::setPicture stores the Picture and sets the pixmap from m_picture.pixmap(devicePixelRatioF()). Image::event re-renders only on Show or ScreenChangeInternal, when the pixel ratio no longer matches. Nothing reacts to the look, so a form switched to high contrast keeps showing the picture in its own colours. The other controls are being taught to listen for the lookChange() event that Form::setLook sends to every child, and Image needs the same. I'll move the rendering into one helper, showPicture, that both paths call. It passes the window's palette to Picture::pixmap when lookOf(this) is HighContrast and nullptr otherwise. Picture::pixmap must accept that optional palette, and that still needs a look.

I take window()->palette() rather than the label's own palette because Form::setLook puts the high-contrast palette on the form itself. On a look change I skip null pictures, just as the existing ratio check does. A test should flip the look both ways on a form with an Image and check that the pixmap is re-rendered each time. It should also check that a picture set while high contrast is active comes out in contrast colours at once.